When the input queue of an encoder channel is full, every call to send a picture still reads and converts the caller's whole picture before it finds out there is no room. A caller that polls a busy channel with a short or zero timeout pays that full read and conversion on every attempt, only to get a timeout back. The work should happen only once a place in the queue is actually available. The existing rules must still hold: the queue never grows past its limit, and the caller may reuse its picture as soon as the call returns.

Today `send` validates the extended parameters through `encoder_->check`, then takes `input_mutex_` and calls `copy_picture` with the shared `scaler_` to build `input.picture`, all before it takes `mutex_` and waits on `input_space_` for `input_.size() < kInputPictures`. The copy comes first because the caller may reuse its picture once `send` returns. The result is that a rejected attempt still does the entire conversion. `encode_jpeg_now` goes through the same `copy_picture` path under `input_mutex_`, and the destructor frees `scaler_` directly.

I want to wait for room first and read the picture afterwards, but I can't hold `mutex_` during the copy. The worker and the other callers need that lock. So once there is room I reserve the place with a `reserved_inputs_` counter and drop the lock while I copy. Then I take the lock again, release the reservation and push. The wait predicate becomes `input_.size() + reserved_inputs_ < kInputPictures`, so two senders can't both claim the last place. Because a released reservation can free room for someone else, I call `notify_all` on `input_space_` whether or not the copy succeeded.

I also split the work. First I locate and check the caller's memory into a `SourcePicture`, without holding `input_mutex_`. Then I do the conversion under `input_mutex_` through a `PictureBuffers` member. That member takes over from the bare `scaler_` in the header, so the destructor no longer frees the scaler itself. I expect `PictureBuffers` to own and release it, but that still needs a look. `encode_jpeg_now` follows the same two steps, so it no longer needs `copy_picture` or `&scaler_`. The parameter check stays before the wait, because it is cheap and does not touch the caller's picture.

While the lock is dropped, the channel can change under me. After I take the lock back I check three things in order: whether the copy failed, whether `state_` is no longer `KYME_ST_RUNNING`, and whether another thread has set `end_sent_`. The result is an error, `KYME_WRONG_STATE` or `kymeER_RSLT_WARN_EOS`, and in each case the reservation is already undone. The end-of-stream frame, with a `dataSize` of zero, has nothing to copy, so it reserves nothing. The timeout now covers only the wait. The copy runs after room is found, and the caller can't cut it short.

A test should fill the channel and check that polling with timeout 0 returns `KYME_TIMEOUT` without reading the frame. A frame whose memory would fail location shows this, because it gets a timeout and not a location error. Another test should run many senders at once and check that the queue never holds more than `kInputPictures`. It is also worth covering a stop during the copy, which should return `KYME_WRONG_STATE` and leave nothing reserved, and a synchronous JPEG encode running alongside an asynchronous send.